Context menus, drop-down lists, tooltips and dialogs the app opens still show the desktop's light colours instead of the app's dark look. Only the main window is themed. Every window the app opens should wear the same dark theme, including menus, so the app looks consistent.

Today HalvexTheme::applyTo sets the palette, font and style sheet on the root widget only, and gives just QToolTip the palette. Menus, combo-box pop-ups and file dialogs are top-level windows of their own. They read the application's palette and style sheet, not the main window's, so they fall back to the desktop's light look. The fix is to make the theme the application's. I'll add an applyToApplication that sets QApplication's palette, font and style sheet, and keep applyTo as that call plus the root's auto-filled background. I'll also switch to Fusion, because a native style may ignore the palette. I'll skip setStyle and setStyleSheet when they already match, since both are expensive repolishes. The style sheet needs QMenu rules, and the class comment should say it now covers menus.

A test should open a context menu, a tooltip, a combo's list and a file dialog, and check that each draws dark.